The check that parses a command's options and refuses when one is malformed or a required one is missing, with a Polish message on standard error, belongs to only one file of command handlers. Other commands need it too. It should be reusable from the shared command-line code without being copied.

Right now a file-local `options` helper in the command file takes a `CommandContext`, calls `parse_options` on `context.args`, prints "błąd: " plus the parser's error or "błąd: brak opcji" plus the missing name, and returns nothing in those cases. Because it is file-local and tied to `CommandContext`, no command outside that file can use it. I am moving it into the command-line module next to `parse_options` as `checked_options`. It takes the argument vector directly, so it does not depend on the command context, and it behaves exactly the same way. The header needs the declaration, and the source now needs `<iostream>` for `std::cerr`.

In the command file, `query_options` and `wz_command` switch to passing `context.args`. The old local helper goes away. `print_lines` is also removed there, so I probably need to check where its callers now get it from. A test should confirm three things: a malformed option yields nullopt with the parser's message; a missing required option yields nullopt with "brak opcji" and its name; and a valid set passes through unchanged.